When the port status line holds a long text, such as the name and ROM of a connected device, the main window grows wider than its smallest size. The status should fit the room it has, and the full text should stay readable through a tooltip and to screen readers.

Right now LPortStatus is a plain bold QLabel built by ui::label. A QLabel's minimum size hint is as wide as its whole text, so a long status like "Подключено устройство DS1994 [CF …]" pushes PPlug's minimum width up and, through it, the main window's. Word wrap doesn't help on a one-line status bar, and a fixed maximum width would waste room when the window is wide. So I'm adding a small QLabel subclass to this header. It reports a minimum width of zero but keeps QLabel's height. While painting, it shrinks the font in half-point steps down to 6.5 points and then elides with ElideRight. It sets the tooltip to the full text only when the shown text is cut.

Because the header now declares a QLabel subclass, I have to drop the forward declaration and include QLabel. Otherwise the base class is incomplete. The text() property doesn't change, so the accessible text stays whole. The builder has to create the new label and copy the bold font by hand. It probably should match Label1's font. A test should set a long status, show the window, and check that the minimum size hints of FMain and PPlug stay within 800.